When a record produces more messages than one record can hold, the severe-format-problems section of the batch report lists it only as "Overflow". That says nothing to a reader. The entry should say in plain words that the record produced more messages than a record can hold. It should still give the record number and octet position.

Today a record that overflows the message capacity is listed in the report under "These records contain severe format problems", keyed by "messages", with the bare word "Overflow" and then the record number and octet offset. The HugeRecordsBetweenGoodOnesNeverStopTheRun test pins that bare wording. The word alone does not tell a cataloguer what went wrong. The fix is to extend the text where the overflow is reported, probably at the place that builds the severe-problem message. The result reads "Overflow: the record produced more messages than a record can hold", followed by the position suffix already in use.

The "Overflow" prefix stays, so anything matching on the start of the text still works. The parenthesised position and the CRLF line endings also stay as they are. I still need to check whether other tests or places compare against the old bare "Overflow" text and update them too. The test should pin the full new line exactly. That includes record 3 and the offset built from the size of the first book plus manyForms. It should also keep the checks on the record count and the exit status of 2.